Our alerts should show the app's own alert picture, the "alert_icon" image from our image set, when it exists. Today the switch-option alert still shows the style's generic question-mark icon, so it looks out of place next to our other alerts. It should show the same picture as the plain alert window.

Right now SwitchOptionAlertController sets mImageView's pixmap to the style's SP_MessageBoxQuestion icon at 48 by 48. KCAlertWindow is getting a shared helper, KCAlertIcon, declared in KCAlertWindow.h. It takes the registered "alert_icon" image, scales it to 96 pixels, and tags it with a device pixel ratio of 2 so it shows at 48 points. If that image is missing, it falls back to the style's warning icon. I'll include that header and call KCAlertIcon(this) here. Duplicating the lookup in each dialog would let the two drift apart.

One side effect: when our image is missing, this dialog shows the warning icon, not the question mark. That matches the plain alert window, and I accept it. A test should check both cases. With "alert_icon" registered, the label's pixmap should come from it with a ratio of 2.0. Without it, the label should get the style's warning pixmap.